The math menu has no rows for equations. "Ratios and Proportions", "One-Step Equations", "Two-Step Equations" and "Multi-Step Equations" should each be offered beside the arithmetic, decimal and fraction rows, with the directions "Solve for the unknown.". Choosing one should open the equation options already set to that row's format. When the user confirms, the sheet should receive equations in whatever format and number the user settled on, with the directions added only once. Today a teacher cannot build an algebra worksheet from the menu at all.

The dispatch tests already drive every math row through the kCases table. Each entry pairs a row label with its question kind and the directions it should place. They also check that directions are not repeated and that cells are counted correctly. There are no equation entries. So nothing pins down how the equation kind plugs into the menu, even though the equation question and its editor are now coming in alongside.

I add the four equation rows to kCases as QT_EQUATION, each with "Solve for the unknown.". I interleave them with the existing rows rather than grouping them at the end. The table tests then probably exercise switching between kinds, not just running one kind several times over.

Equations differ from the other kinds because the options come from EquationDialog, and each row has to preset a different format. The rows map to EQUATION_RATIO, EQUATION_SINGLE1, EQUATION_DOUBLE1 and EQUATION_MULTI1. The modal answerer first checks dialog->GetType() against the row's format. It then sets the number slider to 4 and switches the type to EQUATION_DOUBLE2 before returning wxID_OK. Changing the type matters: if I accepted the preset, a dispatch that ignored the dialog and used the row's format directly would still pass. Forcing EQUATION_DOUBLE2 for every row proves that the confirmed choice decides what gets added.

The directions are the awkward part. All four rows share the same text, so only the first activation should add the label. I compute the expected growth as 5 when the document had one cell before, and 4 otherwise. The one starting cell is probably the fixture's initial state. I then walk the last four cells, from GetNumCells()-3 up to GetNumCells() (the indexing looks one-based). I assert each is an Equation of type EQUATION_DOUBLE2 with unknown "x", a maximum of 12 and CanRegenerate true. The "x" and 12 are presumably the dialog's defaults, since the answerer leaves them alone. Finally I expect recorder.copies to be 4. That probably means one recorded snapshot per confirmed activation, and that the count is neither doubled nor skipped for the directions.

For this to pass, the dispatch code has to recognise the four labels, create the QT_EQUATION kind, and open EquationDialog with the row's format. EquationDialog also has to expose GetType, SetType and GetNumberSlider so the test can reach them. Whether it already does needs a look. The tests also have to include the equation and dialog headers.